The recorder's wait for recorded shell and clipboard calls returns as soon as the expected count is reached. Outside Windows, helpers run detached, so a late extra call can arrive after that and go unnoticed. Tests should see every call that actually happens, not just the first few.

WaitForRecords polls Records every 10 ms until it has at least `expected` entries or ten seconds pass, and then it returns. Because the helpers run detached, a test that expects one call returns the moment the first one lands. A duplicate or unexpected second call still on its way is missed, so a check for "exactly one call" can pass when it shouldn't. A wait that only tracks the count cannot catch extra calls.

I'll keep the ten-second deadline and the 10 ms poll, and also require the result to settle. I track when the record count last changed, and I only leave the loop once the count is at least `expected` and it hasn't changed for more than 150 ms. Comparing sizes is enough, since records only accumulate. With `expected` of zero this now waits for quiet instead of returning at once. The header comment on ShellCalls needs updating to say this. A test should probably make two calls quickly and check that both are returned when the expectation is one.